When a symlink sits where an output file goes (an ME10 macro, the points file, the Esprit files and so on), the write is refused and the run fails with an error. Instead, the written file should take the link's place. The file the link pointed to must stay untouched, and the run should go on without an error.

Today the opening of an output file refuses a name that is already a symlink. So `ModME10::ScriviMacroME10` on "legato.m", which points at "bersaglio.m", ends with a nonzero error number. The target stays "intatto", but the user's run dies on a file it only wanted to overwrite. The same refusal shows up at every writer: curve parameters, the Esprit files, the Poly7 equation and the Coclea points file. That suggests the fix belongs in the shared file-opening layer, probably in `ApriFile`, and not in each caller. The behaviour I want is that the name becomes a regular file of its own, for both writing and appending, and nothing is written through the link.

For the ME10 test, the error number should become 0. The target should still read "intatto", and `fs::is_symlink` on "legato.m" should now be false. That pins down both sides: the link is gone, and the file it pointed to is untouched.